The sales screen's ticket line grid cuts off values at the smallest screen it runs on, 1024x768. The columns have fixed pixel widths, so a discount of 100 can show as "10…", and a three-digit quantity, a four-digit total or an invited line ("INVITA.") can be truncated the same way. A waiter reading the ticket has to see every quantity, rate, price, discount and total whole. Only the article name may be cut. It should take whatever room is left, and the column titles must fit as well.

Today ConstruirTicket gives DBGFacturasLineas six columns with hard-coded widths: 40 for quantity, 110 for the name, 18 for the rate, 50 for the price, 36 for the discount and 56 for the total. They take no account of the font the grid actually renders in, of the style's margins, or of the bold weight the stylesheet puts on the header sections. So with the real font, "100,0" in a 36-pixel discount column is elided, and the same happens to the other numeric columns at their widest plausible values.

The root problem is that a pixel constant can't know the font metrics. I'll stop guessing and measure each column from what it has to hold. That means the width of its title in the header font plus the header's 3-pixel padding on each side, and the width of its longest value in the cell font plus the room the style keeps around cell text. I take that room as twice PM_FocusFrameHMargin plus one, plus one more pixel. I then add a couple of pixels of slack so a rounding difference can't tip a value into an ellipsis. A small lambda does this so that all five numeric columns share one rule. The samples I measure are "888,0" and "8,888" for quantity, "8" for the rate, "888,88" for price, "100,0" for discount, and "INVITA.", "8888,88" and "-888,88" for the total. The total is measured bold, because it is drawn bold. I use 8s because digits are usually tabular but 8 is a safe wide choice.

Measuring alone might leave too little for the name at 1024 wide. So I'll give the whole grid a condensed stretch of its current font, which frees horizontal room. The name column gets a small nominal 80. The existing code already stretches the name to take what the other columns leave, including after the lines are reread, so that logic still decides its real width.

The header boldness has to move. The stylesheet currently sets font-weight: bold on QHeaderView::section. The header's font() then doesn't reflect what is drawn, so a measurement against it would underestimate the titles. I'll drop font-weight from the stylesheet and instead set the header's font to the condensed letter made bold. Now the font I measure with is the font that paints. The file needs QHeaderView and QStyle in scope for horizontalHeader() and pixelMetric. It probably has them through existing includes, but that still needs a check.

Edge cases: a negative total from a refund line, an invited line whose total reads "INVITA.", a three-digit quantity that still shows one decimal, and a title wider than its values, like "Precio" or "Cant". In that last case the title sets the width, because the lambda takes the max of the title and every value. Centered alignment for the rate column stays as it was.

The test should run the sales screen forced to 1024x768. It should build a ticket with a 450 quantity, an invited line, a line with a discount of 100 and an ordinary line. It should first check that the model really holds "450,0", "100,0" and a four-digit total, so the scenario exercises the extremes. Then, for every column, it should assert that the title in the header font plus padding fits columnWidth. For every column except the name, it should assert that each cell's text in its drawn font, plus the style margin, fits too. The test's margin formula has to match the one used to size the columns, so the two can't quietly drift apart.